The `until` wait in vesk scripts gives up or hangs in the wrong places. With an expression, one memory read that fails while the target runs ends the wait at once with "cannot wait for …", even though the probe is only busy with the run and the next read would probably succeed. With a log or window that does not exist, the wait instead runs until the whole limit passes before it reports the real error. Passing failures while the target runs should be retried. Failures that can never clear should end the wait at once. A timeout caused by failing reads should say so, rather than report a plain "did not hold".

`VeskRunner::Until` has two paths. For a log or window, the `reached` lambda returns true only when `VeskUntilCount` succeeds and the count reaches `command.count`. When `VeskUntilCount` fails because the log is not there or the window is not open, it keeps returning false. `WaitFor` then spins for the whole of `command.limit`, and only afterwards reports the error with "; waited" and the limit appended. That condition can never change, so waiting is pointless. I'll make the lambda return true as soon as `VeskUntilCount` fails, and report `error` after `WaitFor` returns. The timeout branch then only ever describes a count that was too small.

The expression path has the opposite problem. Inside `settled`, any failure of `Evaluate` or `ToInteger` sets `Seen::Failed`, which ends the wait. While the core runs, the probe is busy, so a memory read can fail now and then. One such miss kills a wait that the next read, `kReadPeriod` later, would have answered. Not every failure is like that, though. An unknown symbol fails every time. So does a register, which a running core does not show. Retrying everything would turn real errors into silent timeouts, so I need to know why the evaluation failed.

The error string alone doesn't tell me reliably whether a read caused it. I'd rather see the reads themselves. The plan is to wrap the target's `ImMemoryBackend` in a small backend that forwards `Read` and `Write` and records whether a read failed. Reads in `ImZoneRegisters` don't count, because a register read fails for good while the core runs. I'll build a local `ImContext` from the target's image, registers and this wrapper, and evaluate against it. Before each evaluation I clear the flag and `error`. Clearing `error` matters because it is reused across reads, and a leftover message would leak into the next one. If the evaluation fails, I retry only when a memory read failed and `running` was true. Otherwise the failure is final. `running` is read before the evaluation. If the core halts between that check and the read, the failure is retried once. The next pass then sees the core halted and ends the wait with `Failed`, which is what I want.

I'll track the last failure text and how many reads in a row have failed. A successful evaluation resets both. If the wait times out while the last read was still failing, the message should say that. It should give the error and the run of consecutive failed reads, not claim the expression "did not hold". If the last read succeeded but was false, the old "did not hold within" message stays. Interruption still reports "interrupted while waiting" first. The final `Failed` case should report the stored failure rather than `error`, so it matches what the timeout message uses.

Other things to check. The wrapper's `Write` has to forward too, in case evaluation writes. `std::exchange` needs `<utility>`, and the wrapper needs `ImMemoryBackend.h` and `ImZoneTable.h`. The expression is parsed against `context.Image()`, and that now refers to the same image through the new context.

Tests should cover several cases:
- A log or window `until` on a missing window fails at once with the bare error.
- An expression whose memory read fails a few times while running, then succeeds, still ends as holding.
- A read that keeps failing until the limit produces the new message with the count.
- A register or unknown-symbol expression while running fails immediately, without waiting out the limit.
- A read failure after the target halts fails immediately.